When a file dialog's DefaultExt is written as a filter-style pattern such as "*.pas", a name the user picks without an extension comes back with the literal pattern glued on. This produces names like "Foo.*.pas". The default extension should work the same whether it is given as "pas" or "*.pas", so that callers copying patterns from their filters get sensible file names.

At present FileDialog::ApplyDefaultExt appends "." followed by DefaultExt unchanged, but only when DefaultExt and FileName are both non-empty and FileName has no extension. It assumes DefaultExt is a bare extension, and the header comment says "without the dot". The natural fix is to treat DefaultExt as the extension plus an optional pattern prefix. I'll skip any leading '*' and '.' characters with find_first_not_of("*.") and clamp the position with std::min so that an all-pattern string gives an empty extension instead of an out-of-range substr. This is simpler than checking for an exact "*." prefix, and it also handles ".pas". An empty result then means nothing is appended, just as an empty DefaultExt does today.

The header comment needs updating to say both forms are accepted, and the file needs <algorithm> for std::min. The desktop test should reuse the save dialog: set DefaultExt to "*.pas", queue "/tmp/Foo", and expect Execute to succeed with FileName "/tmp/Foo.pas".